The query and rows API in the database layer has grown accessors that nothing outside the tests needs. Query has `sql()`, an `active()` alias for `isOpen()`, `bof()`, `prior()` and its own `numberAt`. Rows has `columnCount()`, `names()`, a by-name `value`, `rowid()` and `bytes()`. Each one is something to keep correct and documented, and the blob and column handling behind them is more involved than the real callers need. The wanted outcome is a smaller public surface with only what callers actually use, and no change to the behaviour of what stays.

Today the Query class offers two ways to ask whether it is open: `isOpen()` and the alias `active()`. It can move backwards with `prior()` and report `bof()`. It returns its text with `sql()`, and it reads a numeric cell with `numberAt`, which also looks at a pending edit. Rows offers `columnCount`, `names`, `value(row, name)`, `rowid` and `bytes` on top of `count`, `index`, `value(row, col)`, `first` and `numberAt`. I plan to keep the navigation the callers use (`first`, `next`, `last`, `recNo`/`setRecNo`, `eof`) and the Rows accessors that actually get called. The rest goes. A caller that wants a value by name can write `value(row, index(name))`.

I am removing these rather than hiding them because the implementation shrinks along with them. `rowid()` is what ties Rows to the table behind "select * from <table>". The blob source class in the value header, the `TableBlob` helper and the shared column vector all exist largely to support that kind of access. Once they go, a lazy blob can become a size plus a read callback, and `plainSelect` can hand back the unquoted table name directly. The comments need a pass too. The eof/bof note should describe only eof, and Rows' `numberAt` comment currently points at Query, so it has to stand on its own.

The tests must follow the change. The `prior`/`bof` checks go. The number-reading checks move to a Rows from `select`, and they still pin down three things: an integer cell reads as 12, text, date, blob and Null cells return false, and out-of-range gives "单元格 (0, 32) 超出范围". The checks on pending-edit numbers go with Query's `numberAt`. The large-blob copy test should measure memory through Query's `bytes()` on an opened query. Other callers of the removed members across the project still need a look.